The Windows console output code carries its own private helpers for converting between multibyte code pages and wide strings. The shared text/code-page code already does the same Windows conversions for decoding. Having two copies means fixes and behaviour can drift apart, and anyone reading the console sink has to check a second implementation. The console writer should use the project's shared conversion routines, so there is one place where multibyte/wide conversion is defined. What reaches a real console, a redirected pipe or a file must not change for valid input.

This file keeps two static helpers under _WIN32, FromCodePage and ToCodePage. They wrap MultiByteToWideChar and WideCharToMultiByte with the usual two-call sizing pattern and return an empty string when the required size is not positive. StandardSink uses them in two places. When the handle is a real console, it decodes the bytes as CP_UTF8 or CP_ACP, depending on the wide flag, and calls WriteConsoleW. When output is redirected and wide is set, it decodes from UTF-8 and re-encodes to GetConsoleOutputCP(), falling back to CP_OEMCP. The shared code-page module is getting public MultiByteToWide and WideToMultiByte functions with the same signature shape, so the local copies are redundant.

I'm reusing the raw conversion functions rather than DecodeCodePage because DecodeCodePage substitutes Latin1 when conversion yields nothing. That changes what the console would receive. The new raw functions return empty on failure, just as the local helpers did, so the sink keeps its behaviour. The codePage parameter is unsigned rather than UINT. CP_UTF8, CP_ACP, CP_OEMCP and the UINT from GetConsoleOutputCP pass through unchanged, which matches how DecodeCodePage already takes an unsigned. While I'm here, I'll fold the two-branch ternary into a single call with the code page chosen inline. I include "code_page.h" inside the _WIN32 block because only the Windows path needs it. I should also check whether any other file called the local helpers by name; since they were defined in this file, probably nothing did.

A test on Windows should confirm that empty input writes nothing and that UTF-8 text round-trips to the console code page when redirected. It should also confirm that invalid UTF-8 bytes produce U+FFFD replacement characters rather than Latin-1 text. That last check does not separate the raw helpers from DecodeCodePage.